The command-line tool cannot work with USB drives. Users want to list attached drives, sync their data to a drive, see which safes a drive holds, and restore from a drive. They want this without leaving the CLI, using the commands usb-drives, usb-sync, usb-safes and usb-restore.

CvhCliCommands::Run builds a table that maps command names to handlers. Each entry is wrapped with Of around a static member of a per-area class, for example CvhCliSyncCommands::Sync or CvhCliRowFileCommands::Export. Each handler takes the parsed CvhCliArgs and a CvhCliInput. There is no entry for USB drives, so nothing reachable from the CLI touches them. The fix follows the existing pattern. I put the four USB operations in their own class, CvhCliUsbCommands, with Drives, Sync, Safes and Restore, and declare it in cli/vhCliUsbCommands.h. Then I register usb-drives, usb-sync, usb-safes and usb-restore next to sync. Adding them to the sync handler behind a flag would bend the one-name-one-handler table, so I keep them separate.

The new header and its source file still need writing. The source probably also needs adding to the build. Whatever help or usage text lists the commands likely needs these four names too. A test should check that each new name dispatches to its handler. It should also check that sync, export and the other existing names still resolve as before.